The generator tool works out its own order for an "all endings up to N men" run: fewer men first, then fewer pawns, with a stable sort over the engine's ending table. The verify mode uses that same private ordering. This ordering rule belongs with the table generator, not inside the command-line front end, where other code cannot reuse it or keep it in step. The tool should take its plan from the generator library's shared definition, so the order that guarantees prerequisites exist is defined in one place.

Today `main` builds its plan with a local `allEndings(men)`. It walks `tbEndings` from 1 to `TB_ENDING_COUNT` and keeps every name whose `menOf` (the name length, kings included) is at most `men`. It then stable-sorts by men count, then by pawn count. The verify branch and the generation branch both call it. The ordering matters for correctness: a capture or promotion must lead to an ending that was built earlier. The later `needs` bookkeeping, which decides when a table can be dropped, also assumes this order. Keeping the rule as a file-local helper in the front end means any other consumer has to duplicate it.

I am moving the logic into the generator library as `tbgen::generationOrder(int men)` and deleting `allEndings`, `menOf` and `pawnsOf` from here. Both call sites take the new function in place of `allEndings(o.allMen)`. I will not keep a thin wrapper here, because that would leave two names for one rule. The library version has to give exactly the same result: the same filter, the same stable tie-breaking that keeps table order within equal men and pawn counts, and the same 1-based indexing of `tbEndings`.

Other work follows. `generationOrder` must be declared in a header this file already includes, or the include has to be added. The `<algorithm>` include here may now be unused except for `std::max`, so it stays. A test should check that `generationOrder(n)` is non-decreasing in men and then in pawns, that it contains every ending with at most n men and no others, and that it matches the previous ordering for a few values of n.